Writing a test double for the file system means re-implementing every member of `FileSystem` and `File` by hand, even when a test only wants to change how writes behave. The torn-write file system in the import fault tests repeats roughly a dozen one-line forwards to its target, and every new member of the interface has to be added to each double. Test helpers are also spread across the `platform/` and `support/` headers and a `testing::` namespace. Tests should be able to override only the behaviour they change and should reach the shared helpers in one consistent way.

Right now `TornWriteFileSystem` derives straight from `FileSystem` and keeps a `FileSystem& target_`. It forwards `Open`, `Delete`, `ModificationTime`, `HostPath`, `CurrentDirectory`, `HostNamePath` and `LastError` by hand. Its nested `TornWriteFile` derives from `File`, holds a `std::unique_ptr<File> target_`, and forwards `ReadAt`, `Length`, `Truncate`, `Sync`, `TryLockRange` and `UnlockRange` the same way. The only real behaviour is in `WriteAt` and `Append`. On the nth counted write they pass on `n / 2` bytes and return false. `LastError` then reports `kNoSpace` once `torn_` is set. Everything else is plumbing, and I expect other doubles in the tree look much the same.

So I want pass-through base classes, `FileSystemWrapper` over a target `FileSystem&` and `FileWrapper` that owns a `std::unique_ptr<File>`. Each forwards every member by default, and a subclass overrides just what it changes. The other obvious choice is a mock framework with default actions. That would tie these fault tests to gmock, and it reads worse than a subclass that calls `FileWrapper::WriteAt` for the first half of the bytes. Wrappers also suit the fault-injection file system that is moving into `support/fault_file_system.h`. That one has to wrap every operation, count it, and sometimes fail it.

With the wrappers, `TornWriteFileSystem` constructs `FileSystemWrapper(target)`. `Open` calls `FileSystemWrapper::Open` and still returns nullptr when the inner open fails, wrapping the result otherwise. `LastError` falls back to `FileSystemWrapper::LastError()` when nothing has been torn. `TornWriteFile` passes the moved pointer to `FileWrapper` and keeps `files_` only to ask `TearsNextWrite()`. The `target_` members go away, and `nth_`, `writes_` and `torn_` stay as they are. One detail needs care. The torn path must call the base `WriteAt`/`Append` with `n / 2` and ignore that result, so the torn write still returns false when its half succeeds. `TearsNextWrite` counts every write, including ones that pass through, so the counting stays where it is.

The helper reshuffle comes along with this. `BbsTree`, `ReadHostFile`, `WriteHostFile`, `HostFileExists` and `TempDir` are used here without qualification, pulled in through `sample/bbs_tree.h` and `sample/host_files.h`. The file systems come from `support/direct_file_system.h` and `support/fault_file_system.h`, and `support/test_paths.h` is no longer included. So the `using testing::...` declarations go, and the `testing::` prefixes on `HostFileExists` and `TempDir` go with them. `CurrentDirectoryScope` and `TestHost` keep their `testing::` qualification, which I leave alone. The live import test and the buffered writer test need the same include and name updates. The buffered writer test also drops its local `MemoryFile` for a shared `support/memory_file.h` with accessor methods `bytes()`, `append_sizes()` and `FailAppendsFrom`. I should check every other caller of the old headers before deleting them.

I still need to confirm a few things. `FileWrapper` should forward all of `File`'s members, so nothing silently falls back to a base default. `FileSystemWrapper::LastError` should report the target's error. Moving names out of `testing::` into `quill` might also clash with gtest's `::testing`, so I'll check how these names resolve inside the anonymous namespace.

The import fault tests should pass unchanged, since the torn-write behaviour is identical. The new fault-injection tests should pin down the wrapper contract through that file system. That means per-operation counts across file and file-system calls, and `ResetCounts`. Each write failing in turn should leave only the earlier parts on disk. `FailNth` should fail once while `FailFrom` keeps failing until `ClearFaults`. A failed `Open` or `Delete` should leave the disk as it was, with `LastError` reporting the injected error.